The scripted controller in the device tests has no way to get the real firmware block layout for a given controller family, model and hardware release. Tests of the boot loader and firmware-ceiling paths need it so their simulated flash matches what the program actually works with.

The test helpers can already build firmware files and write them to a folder, but nothing gives the scripted boot loader a flash map. The ceiling probe is getting a second overload that runs over a TCommands layer. It reads the hardware release and erases block 0 of flash page 21. To test it, the scripted controller has to acknowledge that erase only when the chosen map really has that page. Hand-writing maps per test would drift from the program's tables. So I'll build them from the production ChooseBlockMap with fj_app_firmware and read the entries with BlockMapEntry. Each entry gets copied into a ScriptedController::BootMapEntry with start, block, sub address, area and erase.

The map gives no sizes. I'll take each entry's size as the gap to the next entry's start. That leaves the last entry's size at whatever BootMapEntry defaults it to. This probably needs a look in ScriptedController. I'll cap the walk at 256 entries in case the map is not terminated. The header has to include ScriptedController.h and vector.

Tests should pin down a model 35 case. The probe should report no ceiling when the release's map has page 21 and the 4.21 ceiling when it does not.